The training window's seconds box should behave like the app's other number fields and hold a whole number from 1 to 9999 at all times. Stray input should be dropped and out-of-range values clamped, so a timed run always starts with a sensible duration.

Today the training form builds txtTime as a dedicated CTimeBox. The load path compares the saved time against CTimeBox::kLowest, falls back to CTimeBox::kDefaultSeconds, and writes the result with setText. CtrlsTimer and the config update read Seconds(). The bounds and default live inside that widget rather than in CConfig, which is where the training time is stored. I'd rather reuse the shared ui/CNumberBox with CConfig::MinTrainingTime, MaxTrainingTime and DefaultTrainingTime than keep a one-off box with its own constants. The form then builds it with those three values.

Every place that touches txtTime needs updating. The frmTraining header gets a CNumberBox forward declaration and member type. The view update uses SetValue, and reads use Value(). The CtrlsTimer comment should say that Value() is always within 1..9999, because that keeps the step divisor nonzero. The remaining includes switch from training/CTimeBox.h to ui/CNumberBox.h.

A test should type text, send a focus-out, and check what the box keeps. The cases are: 99999 becomes 9999, 0 and 0.4 become 1, "  7" becomes 7, empty text keeps the last value, and "a3b0" becomes 30.